The layer round-trip test in DxfLayers (a_layer_named_twice_changes_in_every_record) reads a layer pointer out of a reread database that is destroyed straight away, then checks it. A failed reread would also crash the test instead of failing it. The checks should run against a database that stays alive.

Right now the test calls `read(path)->layer(L"A")`. `read` hands back a `std::unique_ptr<AcDbDatabase>` as a temporary, and that temporary is destroyed at the end of the statement. So `back` points into freed memory when the `ASSERT_NE` and the checks on `appearance.colorIndex` and `frozen` run. The test probably passes by luck, and a sanitizer would flag it. The check on layer B calls `read(path)` a second time, which parses the file again and never checks for a null result. If reading ever fails, the test dereferences null and crashes instead of reporting a clean failure.

I'll read the file once into a named `unique_ptr` that lives for the whole loop body. I'll `ASSERT_TRUE` on it, then take layer A and layer B from that same object. This keeps every pointer valid while it is used and means both layers come from one parse of what `saveDxf` wrote. The expected values stay the same: colour 5 and frozen for A, colour 2 for B. Other tests that chain off `read(path)->` the same way probably deserve a look too.